When the half-cycle tau evaluation refuses a curve because the voltage is flat, its message adds a parenthetical claiming the data is no charging or discharging curve. That claim goes beyond what the check establishes. The message should just say the voltage is constant.

In evaluateHalfCycle the same refusal, tagged with the tauFlat key between the unclear \xB3 delimiter bytes, is returned from two places. The first is when the overall span of s.u, from the minmax_element low to high, is no greater than the larger of 2·band and 1e-9·scale. The second is when the step from s.u.front() to the determined end is no greater than 2·band in magnitude. Both tests only show that the voltage does not move beyond the noise band. The parenthetical "keine Lade- oder Entladekurve" goes further and says what the measurement is. That is probably wrong in cases like an already-settled charge, and it is also redundant with the following check that reports a charging/discharging mismatch.

I keep the tauFlat key and delimiters exactly as they are and shorten only the German fallback text, identically in both branches, so the two refusals stay consistent. Anything that matches or displays the full old text still needs a look, probably translation tables keyed by tauFlat or test expectations. A test should feed a constant curve, and also one whose step stays within 2·band, and check that the refusal message ends with "Spannung konstant" and nothing more.